The display board is only attached to the main panel when the build defines QUOTERIA_HAVE_BOARD. Builds without that define silently get a panel with no board. The board should always be available after login, whatever the build configuration.

Right now the startup code includes panel/displayboard.h only under the QUOTERIA_HAVE_BOARD guard. It calls panel->setBoardFactory(displayBoardFactory()) inside the loggedIn handler only under that same guard. When the macro is missing, Form1 is created without a board factory and nothing warns about it. The board is meant to be a standard part of the panel, so the guard only lets builds quietly drop a feature. I'll remove both guards so the header is always included, in sorted order with the other panel headers. The factory is then always set before the exitRequested connection and before show().

Other files probably need changes too. The build files have to always compile and link the display board sources, and anything that still defines or checks QUOTERIA_HAVE_BOARD should be looked at. A test should confirm that after login the Form1 instance has a board factory set, with no special build define.